When a page's script runs forever, starting a capture hangs the whole window. The capture waits for the page with no time limit. While it waits, the window should still take input: the on/off slider should still toggle, and tabs should still switch. Entering the address of a page on a different site and pressing Go should end the wait. The capture should then finish with the usual "no template" message. A runaway page must never freeze the app or leave the user stuck.

Today the capture button runs the capture synchronously, and the click returns only when the capture ends. The capture waits for the page with no time limit. If that wait blocks the event loop, or runs a nested loop that drops user input, a page with an endless script leaves the window dead. There is then no way to recover except killing the process. What I need is for the capture's page wait to keep processing window events. It also has to watch for navigation, so that loading a new page ends the wait and the capture goes on to its normal outcome.

A timeout might look like the simpler fix. I don't want one, because a legitimately slow page shouldn't cut a capture short. The wait should stay unbounded, and the user is the one who ends it by navigating. There is one edge case. Navigating to another page on the same site probably doesn't help, because it would need the renderer that the looping script holds. So I expect escape only through a page on another site, and a local file is the easiest such target.

The test should serve a page containing an endless loop and navigate to it. It waits until the engine's readyState is no longer Complete, then clicks btnNewCapture. A single-shot timer fires about 1500 ms later. It toggles the slider, flips tabs, records whether the slider really changed, and navigates to a local file. After the click returns, the test checks four things: input was handled, at least 1500 ms passed, the engine's url is the new file, and the only message is NoTemplateMessage.